Formulas that refer to cells of another workbook cannot read the values the file caches for that workbook in its CRN records, even though the file holds them. A reference to such a cell should give the cached value, and a cached blank cell should read as empty. A cell the file does not cache should stay an error for a formula entered now. A formula that came with the file should keep the result it already holds. Without this, linked workbooks calculate wrongly. This covers single cells, areas, names and spans of the other book's sheets.

Today the only reader of a CRN's values is TSupBookSheet::GetCachedValue. It finds a record whose row matches and whose column range covers the asked column. It then steps through the values from FirstCol up to that column inside a try block. Type 0x01 gives a float built from two 32-bit halves, 0x02 a string read with BIFFStrToRawString, 0x04 a boolean and 0x10 an error through ErrorCodeToIndex. Anything else, whether a blank 0x00 or an unknown type, skips 8 bytes. If the wanted column is blank, nothing is set and the search moves on to the next record. If no record answers, the value becomes error index 3.

That shape suits one cell but not the calculator, which now has to read cached cells over areas. It also has to tell a cached blank cell, which should read as empty, from a cell the file does not cache at all. GetCachedValue hides that difference, because a blank and a miss both end in the error. Calling it once per cell would also re-parse every record from its first column each time. So I want the decoding on TCRN itself, as a walk that reports every column in turn and gives an empty value where the record holds a blank.

I'll write it as Values, taking a visitor that returns false to stop. I prefer that to returning a filled vector, because GetCachedValue only needs the values up to its column and should stop there with nothing allocated. Keeping a second copy of the decoder in the linked-book code would let the two drift apart. One behaviour does change on purpose. An unknown type now ends the list instead of skipping 8 bytes. Its size is unknown, so guessing 8 could read the following bytes as values. A damaged value still raises inside the reader, and the catch ends the walk quietly. The boolean and error cases still read their byte and skip the 7 that follow, and the string case still skips exactly the raw bytes it consumed.

GetCachedValue keeps its current behaviour on top of Values. It skips columns before the wanted one, stops at the wanted one, and takes the value only if it is not empty. An empty value means a later record may still hold the cell, so it keeps looking and otherwise falls back to error index 3. The header needs the declaration and a comment saying that blanks come out empty and that damage or an unknown kind ends the walk. It probably also needs <functional>, which I should check. The calculation side then reads these values through the new linked-book wrapper. That covers references, names and sheet spans, and when something is not cached it falls back on the formula's held result or #REF!.

The test should build CRNs by hand, with Ext holding A1 = 4, B1 = 6 and a blank C1, and Ext2 holding A1 = 1. It should pin down these results: A1+1 gives 5, SUM over A1:C1 gives 10, the blank C1 reads as 0, and a name doubling B1 plus one gives 13. C5 and an area reaching the uncached A2 should both give #REF!. File formulas that read uncached cells, directly or through a name on a second try, should keep their held 7 and 8 and be marked AlwaysCalc after StoreResults. A span Ext:Ext2 should also be checked.